Setting up an input in a screen's constructor takes several loose statements today. You add the control, then assign its label, maximum length and colour one by one, and each screen ends up writing its own helpers for "required text box" or "required date". Nothing in the control records that a field is required. Every screen chooses its own background colour, and assistive technology is never told about the requirement. I want a short, chainable way to declare an input inline, with its label, length limit and required state. Required fields should get one shared colour and be announced as required in the markup.

Today InputControl holds fieldLabel, readOnly and an onChange handler, and the concrete inputs derive from it directly: Edit, CheckBox, ComboBox, LookupCombo and DatePicker. A screen like TFrmYeniOgrenciKayit declares a text field through private helpers such as metin(grup, name, label, maxLength, zorunlu) and tarih(...). Those helpers probably set fieldLabel, the Edit's maxLength field and a background colour by hand. The control itself has no notion of being required, so the markup can't say so, and the colour lives wherever each screen decides to keep it.

I want a fluent form, so add<Edit>("Adi").label("Adı").maxLength(80).required() returns the Edit itself and can be stored straight into the member pointer. Placing label() and required() on InputControl would return InputControl&. That breaks the chain as soon as an Edit-only setter follows, and the caller would need a cast to store the pointer. So I'll put a CRTP template, Input<Self>, between InputControl and each concrete control. Its setters return Self&, each control inherits from Input<ItsOwnType>, and the constructors forward through the inherited Input constructor. LookupCombo's out-of-line constructor initialiser has to switch from InputControl to Input as well. Keeping InputControl as the non-template base means code that handles inputs generically through InputControl still works.

A method named maxLength collides with the existing int field of the same name. I'll rename the field to maxChars, with a comment that 0 means no limit, and add maxLength(int) as the chaining setter on Edit. acceptValue and render have to read maxChars. The cut still counts UTF-8 lead bytes, so the limit stays in characters. I'll update the comment there so it no longer names the old field.

For the colour I'll add InputColors with the defaults "#FFF8F0" for a required field and "#FF0000" for an error, plus inputColors(), which returns a single static instance so every screen paints the same shade. required(on) sets isRequired and sets color to the required shade, or clears color when switched off. That clearing is a deliberate edge case: a colour set before required(false) is lost, which is fine for declarations. The error colour is only held here for now. Whatever performs the failed-required check can paint it. inputAttrs emits aria-required="true" when isRequired is set, beside the existing disabled and readonly attributes, and the colour keeps flowing through the existing background-color style.

The student registration screen drops metin and tarih, and its secim shrinks, in favour of inline chains. Other screens that used the maxLength field need a look. A test should check several things. Each setter returns the concrete type. required() sets both isRequired and the shared colour, and required(false) clears them. A rendered required Edit carries aria-required="true" and the background style. maxLength(n) still yields a maxlength="n" attribute and truncates multibyte input at n characters, not bytes.